An offline render can only cover one unbroken stretch of frames. Reviewing or re-rendering a few scattered moments of the show means running it several times, and each run starts from the beginning. The --frames option should take several stretches, render exactly those frames in one run, and name PNG files by their frame number in the whole show. Progress, the "render stopped after N of M frames" check and the statistics should count only the requested frames. The --stats output should also report the picture size, and the requested desktop size should reach display setup.

Today main asks frameRange for a single FrameRange and uses it everywhere. PngSequence is given range.first and numbers frames up from there. CaptureProgress gets range.end − range.first and a start time. The offline schedule is FrameSchedule::fixedStep(fps, range.first, range.end). The final check compares the drawn count against range.count(). Because Options now holds a list of stretches in options.frames, one span cannot say which frames to draw. frameRange now returns the span from the first stretch to the last. If it kept feeding these consumers, the gaps would be rendered and counted.

I will take frameRanges(options, fps) and pass the vector through. The schedule's vector overload draws frames inside the stretches and only replays the frames between them, so scene state stays correct without drawing the gaps. That is cheaper and simpler than starting one run per stretch, which would replay from the show's start each time. PngSequence takes the same ranges and moves its numbering to each stretch's first frame, so file names stay show frame numbers. I sum count() over the ranges into frameCount. Progress and the shortfall message use that sum. CaptureProgress now needs only the total, since it works out show time from scene starts rather than a fixed start offset. I keep `range` because other code in main, probably the video path, still wants one span. That needs a look.

On edge cases: frameRanges drops stretches that start at or past the show's end and clamps the rest. fixedStep erases empty ranges, so ended() can just test frame >= lastFrame, and it is true at once when nothing is left. With fewer than two stretches, frameRanges returns frameRange alone, so single-range runs behave as before. Separately, I pass options.desktopSize into the display request, and under --stats I print pictureSizeReport(config, !offline) before the statistics.

Tests should check that a schedule over two separated stretches draws exactly their frames and ends after the last. They should check that PNG names jump across the gap and that stretches beyond the show are dropped. The shortfall error should count the sum of the stretches, not the span.